The scanner homing test is flaky. It reads the position the moment homing completes and expects it within 10 counts of zero. After the long jog to the new zero, though, the servo still rings when in-position is reported. The test should check that the scanner settles on zero, without depending on timing.

Right now the test confirms the last jog targeted 75000 and that exactly one home_zero event fired. It then reads "#1P" once and requires the absolute value to be under 10. The in-position bit uses a 10-count band, but the first swings after a jog this long are around 50 counts. So the bit can rise while the motor is still oscillating, the zero gets set at that point, and a single immediate read may catch it mid-swing. Whether the check passes depends on when the read happens, not on whether homing is correct.

I'll poll the position with the existing eventually helper and require it to get below 1 count. That is tighter than the old 10, and it is fair because the test now waits for the ringing to die away instead of sampling once. Simply widening the bound would only hide the swing and would weaken the check. The jog-target and home_zero assertions stay as they are, and I'll update the comment to explain why the zero can be set early.